When a kick lands over a held low note and starts where the note's cycle is opposite to the kick's own, the two cancel for roughly the first 10 ms. The kick finder then places the kick late, at the point where the low band's onset finally shows, about 8.4 ms after the true start. Kicks in this situation should be placed at their real first sample, like any other kick.

The test comment gives the cause. While the kick and the note cancel, the band below 300 Hz carries no more energy than the note alone did before, so the band does not show an onset at the true start. The kick's click is then taken for something passing over the note, and the start lands where the band's onset lies. The finder has a second way to accept a click: what the band's own past does not predict has to grow by clickMissGrowth over clickGrowthSeconds (0.01) compared with before. At 16, a 12 dB rise, that bar is too high when cancellation hides the body. A held 55 Hz note is easy to predict from its own past, so the kick's new part should show as a rise in the unpredicted part even while the total level stays flat. Lowering the factor to 4, a 6 dB rise, should let that through. This is simpler than adding a phase-aware special case, and it leaves clickGrowth at 1.5 and the other thresholds as they are.

The risk is that a 6 dB rise in the unpredicted part also fires on ordinary things passing over a note. The existing KickFinder tests, such as the swelling-kick and ring cases, have to keep passing. The new test should put six kicks over one held 55 Hz note at half the kick's peak. Each kick starts at the first sample after the note passes half its cycle, and the body falls from 70 to 50 Hz. The test should require every start within the placement tolerance, with a different seed for each kick so the cases vary.